The main window's menus give no way to change how the active 3-D view looks. There is no menu entry to show or hide the axes or the bounding box, to pick a background colour, to choose among the RGB, RYB Normal and RYB Paint colour schemes, or to save a snapshot image of the view. Users should be able to do all of this from the File and View menus. Each entry should be greyed out when it cannot apply. The toggles and the scheme choice should be ticked to match the active view, so the menu always shows the view's real state.

Today CMainFrame::BuildMenus fills the File menu with the recording entries and the recent-file list. The View menu has Notes… and then Web3D… after a separator. UpdateCommandUI sets the enabled state of the recording actions from the active child's animation recording. Nothing in the frame reaches the view's axes, bounding box, background, colour scheme or snapshot. That is the whole gap: the view can do these things, but the menus never ask it to.

I want the main frame to stay a thin layer over these features. I'll put the real work in a view-commands module (app/ui/viewcommands.h). It will provide SaveViewSnapshot, ToggleViewAxes, ToggleViewBoundingBox, ChooseViewBackground and SetViewColourScheme, which act on a CChildFrame. It will also provide QueryViewCommands, which returns a ViewCommandState for an active child that may be null. The frame then only wires actions to those calls. I could write the view logic inline in the lambdas, as some existing entries do with AnimationRecordingOf. But the enable and check rules belong next to the code that knows the view, and a free function taking a possibly null child is easy to test without a window. That module still has to be written, and I need to check how it finds the view and the tree through the child.

BuildMenus is already long, so I'll add two private helpers to the header. BuildViewMenuCommands(QMenu*) goes between a new separator after Notes… and the existing separator before Web3D…. UpdateViewMenuCommands runs at the end of UpdateCommandUI. Menus already call UpdateCommandUI on aboutToShow, so the check marks refresh each time a menu opens. Save Snapshot… goes in the File menu after Stop Recording, before the recent-files separator. It is a file output, but its enabled state comes from the same view query, so I'll update it in the same place.

Axes and Bounding Box are checkable actions. On their own, Qt flips the check mark on click whether or not the toggle succeeded. So every toggle handler calls UpdateCommandUI afterwards, which sets the mark back to the real state. The three colour schemes are checkable too, and they act like radio items by index 0 to 2. I'll set each one's check from colourScheme == i rather than use a QActionGroup, so the view stays the only source of truth. Setting the background opens a dialog and changes no check mark, so it needs no refresh.

Edge cases. With no active child, every handler does nothing, and QueryViewCommands has to give a state with hasView false. The scheme entries depend on a separate hasTree flag, because a view may have no tree loaded. In each case a disabled entry must also be unchecked, so every check is ANDed with the matching has-flag. That way a greyed item never shows a stale tick left from the last document.

A test should cover QueryViewCommands with a null child (all off), with a view but no tree (toggles and snapshot on, schemes off), and with a full view (checks follow the axes, box and scheme state). After each toggle, UpdateViewMenuCommands should leave the action's checked state equal to the view's. Another test should check that exactly one scheme is checked, and that none is checked when hasTree is false.